When the game is started without a display, for example over ssh or from a console, SDL quietly falls back to a driver that draws into memory. The game then seems to run but shows no window. It should instead stop at once, print a clear reason naming DISPLAY and WAYLAND_DISPLAY, and exit with an error code.

Today runWindowed brings up SDL's video and goes straight on to building GameApp. If no X11 or Wayland server is reachable, SDL picks "offscreen" or "dummy", or fails to start video at all. The game then runs invisibly and the player gets no hint why. A message box is no help, since it needs the same display. So the reason has to go to stderr and to gLog. Before returning I stop gDebugLog and clear the window and gfx log sinks, as a normal shutdown would. For the exit code I use -1, the same as a device that cannot be created, so scripts see one familiar failure.

The check belongs in the platform code as a pure function of the driver name, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That keeps it testable without SDL. A thin overload reads the real values. If the person asked for offscreen or dummy through SDL_VIDEODRIVER, that is intentional and gets no message. An empty string counts as unset. A null driver counts as showing nothing. Tests should pin these cases and the exact sentence, including the "=value could not be opened" form.